The formula sources and their tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments in the `Op` enum are misaligned, and include blocks are grouped by hand in different ways. As a result, every later edit that goes through the formatter picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so future diffs only show real changes. Behaviour and test coverage must stay exactly the same.

The code is hand-formatted and does not follow the formatter. The formula printer has a `RefCorner` initialiser and a nested ternary choosing "IF", "IFERROR" or "CHOOSE" that run past the column limit. The fuzz test's IF and CHOOSE string builders are also over the limit. In the `Op` enum, the `///<` comments are aligned for the shorter names, so the longer `PushRangeValue` and `JumpIfNotError` entries stick out. Several files separate their includes with blank lines that the configured include grouping does not want. In the printer, this puts `Formula.h` in a block of its own ahead of `Bytecode.h`. Once the blocks are merged and sorted, it moves after `Bytecode.h`. That is only safe if each header is self-contained, which is probably true, but the build will confirm it.

I am taking the formatter's output as it is rather than hand-tuning it or adding clang-format off regions. This keeps the files stable under future runs. In `LazyFunctionsEvaluateOnlyTheBranchTaken`, the formatter lays the `Lazy` cases out two per row in columns instead of one per line. That is a little harder to scan, but the entries, their order, and the trailing `SUM` case stay the same. Nothing here is semantic, so no new test is needed. The existing evaluate, printing and random round-trip tests should all pass unchanged, and a second formatter run should produce no further edits.